The test fixtures and tests seed the fake registry with calls such as WriteRegistry for "updpack", "installdb", "sysdb" and "lng", and then ignore whether the value was actually stored. If a write silently fails, the test goes on against whatever was there before. It then fails somewhere unrelated, or passes for the wrong reason, and the real cause is hard to see. Every registry write that a test depends on should be checked where it happens, so that a write that does not take effect is reported at that spot with a clear failure.

Today the pack-reader fixture's setup writes "updpack" as "C:\\Packs" through a temporary clsRegistry and discards the result. The fallback test writes three values in turn and discards each result too: "C:\\Neu\\Tief", then "C:\\Neu", then an empty string. It then checks packFolder against the program folder or "C:\\Neu\\". If one of those writes does not land, the assertion that follows is really testing the previous value, and the failure message points at packFolder rather than at the write. The other fixtures and road tests follow the same pattern for "installdb", "sysdb", "lng" and "updpack".

WriteRegistry already returns a result with a stored() query, so I wrap each seeding call in EXPECT_TRUE(...stored()). I prefer EXPECT over ASSERT. Several of these writes sit inside fixture setup, inside helpers, or inside loops over cases under SCOPED_TRACE, and ASSERT's early return is awkward or unusable there. EXPECT records the failure at the write and lets the trace show which case broke. Writing a separate helper seems unnecessary for a one-expression check. The empty-string write matters too, because the test relies on it clearing the folder so that the code falls back to the program folder.

The same treatment has to go to every test file that seeds the registry: the setups that write installdb and sysdb, the settings helper's fallback branch when there are no products, the lng loop, and each "updpack" seeding in the road and writes tests. The writes tests are also being tidied nearby, with pack building and installing pulled into helpers. Nothing in the product code changes. The tests should still pass as before, and a write that is not stored now fails right at the write.